Two pitch-tracking faults in the period check. First, a voice that has only just started can be held an octave high. Its first judgments also see what came before it: noise before an onset, or the tail of a legato step's glide. Right now an octave or twelfth away only counts after several judgments in a row. Second, when the search restarts the detector on a voice and no reading follows, it never restarts again. An "o" on A2 after a 1.5 kHz tone can then stay unread. A young voice's octave should count at once, and the search should keep going until a reading comes.

Today, once a voice is judged, a vote an octave or a twelfth from it counts only after kJudgedInARow judgments in a row find it there. That holds only while the input still repeats itself at the old period. If it no longer does, the new voice counts at once. voiceAge and settleTime already exist and govern how often a new voice is judged: every kPendingInterval for kSettleTime. They play no part in whether the voice is held against its octave. So the first judgments, which see the noise before an onset or a legato glide's tail, can fix the voice an octave high. A later correct judgment then has to win several times in a row before it is accepted. I want a young voice to give way at once. A voice is held against an octave or twelfth only once voiceAge reaches settleTime, meaning its judgments have agreed for kSettleTime. When the octave takes over while the voice is young, voiceAge should start again, as the header comment will say.

This changes the meaning of the existing tests. AVoiceAtAFarMultipleOfTheVotesIsHeld adopts a voice and immediately expects relations like 4.0 to be held. That only works if the voice counts as settled, so the test has to set voiceAge to settleTime by hand. The "repeats itself at twice the period" case in the gone-voice test needs the same step. I'll make that test table-driven with three cases: the tone's period gone (settled, new voice wins), input repeating at twice the period (settled, held), and the same setup unsettled (new voice wins). SCOPED_TRACE keeps the failure messages useful.

The second fault is in trackVoice. After kSearchScans scans, the search moves the band-pass or starts the detector afresh. It does that when the found period is more than kSearchReach octaves from heardPitch, or when the detector has been quiet for the scans. After a fresh start, heardPitch is probably the found pitch itself. The detector now follows that period, so the far test fails and the search stops. If the estimators still fire nothing, the voice stays unread for good. I considered comparing against something other than heardPitch. The cleaner rule is a flag, restarted: set on a fresh start, cleared by any confirmed reading and by clear(). While it is set, every completed search run counts as far. The restart then repeats every kSearchScans scans until a reading arrives. A reading clears it, which also stops any restart loop on a voice that is being read.

Edge cases: clear() must reset restarted so a reinitialised check doesn't restart at once. A confirmed call must reset it before anything else runs. Repeated fresh starts throw away thresholds and level each time, but the comment already says that earlier blanket restarts at every onset read harmonics. Here the restart only happens while nothing is read, so that cost is acceptable. The comment above kSearchScans needs to say the detector starts afresh again every kSearchScans scans.

For the voice judge, "a judgment that finds one is a reading of it" belongs in the comment next to kVoiceMemory. I'll check that judging code refreshes unreadVoiceSamples accordingly.

The new test feeds a 110 Hz harmonic tone at 48 kHz in blocks of 8. It starts with heardPitch at 1442 Hz and the fixed band-pass, and reports no reading for the first 0.4 s, then confirmed readings. Every StartAfresh should report a pitch near 110 Hz, within 2 Hz, and I feed that back as heardPitch. Before readings there should be at least two restarts, and none after. That checks the search keeps going and that a reading stops it.